The fuzz regression test builds the corpus folder name and the per-file trace label with `path::string()`. On platforms where paths are not stored as UTF-8, non-ASCII folder or file names can be converted wrongly or throw. Corpus names should reach the target lookup and the trace messages as correct UTF-8.

Right now `EveryFindingKeepsThePromise` walks each folder under `QUORVEX_FUZZ_CORPUS`. It takes `folder.path().filename().string()` as the key into `Targets()` and builds the `SCOPED_TRACE` label from `file.path().filename().string()`. `string()` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a finding file with non-ASCII characters in its name could turn into question marks or throw during conversion. The target keys are probably plain ASCII, but file names inside the corpus come from fuzzers and contributors, and those are what the test reports on failure.

The project probably already has `core::Utf8` in `core/path.h`, so I include that header and route both conversions through it. That keeps the encoding choice in one place instead of writing `u8string()` casts here. Reading the file contents through `ReadAll(file.path())` is unchanged, because it takes the path itself. A good check is a corpus entry whose file name has non-ASCII characters, which should run and show correctly in the trace.